The lumiwandctl command-line tool treats every mistake the same way. An unknown option, an option missing its value or an unknown command all produce one hard-coded English usage dump on standard error. There is also no --help, -h or --version. Wanted: proper help and version output, per-command help, and short precise error messages that go through the translated message catalogue and exit with status 2. Separately, when no mail program takes an emailed project, the user should be told where the file was left instead of being told it succeeded.

Today main() in lumiwandctl consumes leading "--" arguments by hand. Anything it does not recognise, including a missing command, falls into usage(). That function prints a fixed English synopsis and the list of commands to standard error and returns 2. Short options such as -x are never seen as options. None of this text reaches the message catalogue, so it cannot be translated, and the user cannot tell which argument was wrong. I am moving option parsing into a shared parser. Each refusal then becomes a single catalogue message naming the program, any offending argument and a pointer to --help.

That means new message ids in the msg namespace: usage, unknown option, option needs a value, option takes no value, unknown command, command missing, standard output failure, program description, file arguments, unknown file type, and the no-mail-program text for the mail hand-over. I am placing them at 6120–6130, next to the other program texts. The catalogue itself needs matching entries, and those numbers must not collide with existing ids. Tests should pin the exact stderr of every refusal by formatting the same ids. They should also check help output for the tool and per command, help given after a command's own arguments, exit statuses 0 and 2, and that --version prints LUMIWAND_VERSION.